Reading or writing a field (GetAsInteger, SetAsString and the others) costs too much in tight loops, even when the dataset already holds the current record's values in the field's own type. Each access is a call into the field's source file, which finds the owning dataset, asks it for its direct record and looks the slot up through the layout. Those accesses should compile down to a few loads and stores at the call site. Nothing users see may change: null reads, read-only refusal, "not active" after close, and no change for an equal value.

Today every typed getter and setter of TMField lives in the source file. A getter calls ReadDirect, which first tries the result set through DirectResults and then InPlace. InPlace checks FDataType against the wanted type, goes from FCollection to GetOwner(), asks the dataset for GetDirectRecord(), and calls Find on its Layout. A setter goes through StoreDirect, which compares, calls CheckNotReadOnly and stores. The general way is already wrapped in a noinline OutOfLine helper, so the fast path saves no registers. Even so, the fast path is never inlined into callers, because the header only forward-declares TMRecordSlot and knows nothing about the layout.

So the cost is structural: a call, then a chain of owner, direct record, layout and slot vector, on every access. I want the slot table and the record pointer one hop from the field. The owner should publish a plain record into TMFields, holding the slots pointer, the count and the current record. A field can then find its slot by index from FCollection alone. With the record layout header included and StringView made inline, the in-place read and compare can live in this header. The rare long-text case stays out of line through LongStringView. I considered keeping the lookup in the source file and relying on link-time inlining, but that leaves the owner lookup and the layout indirection in place. Anything not in place then goes to separate out-of-place readers and writers, which replace the OutOfLine trick. The store itself, with the read-only check and diaFieldChanged, stays out of line as ChangeInPlace, since it only runs on a real change.

The order changes: the inline getters try the in-place record first and only then the out-of-place path, which holds the result-set read. Before, the result set came first. This is probably harmless, because a dataset reading straight from a result set is unlikely to publish a record in place as well. I still need to check that both cannot be set at once. ReadDirect is reduced to ReadFromResults, which covers only the result set.

The edge cases rest on the invariant that Record is non-null only while the dataset is open and has a current record. The dataset has to clear it before it sends diaClosed. Otherwise a handler of that notification would read stale memory instead of getting error 341 from the general way. Reopening must publish the new record, or fields would point at the old one. A negative DSIndex must not match a slot; the unsigned cast in Find makes it fall past Count. The check that a value is unchanged must run before the read-only check, so writing an equal value to a read-only dataset stays quiet. A null string reads as empty, and a null date-time reads as 1970-01-01. That constant moves from the anonymous namespace onto the class, so the inline getter can use it.

Other work follows. TMFields gains the published record and friends TMField, for the lookup, and TMCustomDataSet, for publishing. The layout keeps its slot vector but returns the published form through InPlace instead of Find. The dataset's open, scroll and close paths must update the published record, and each of those needs a careful look. Includes of type_traits and the layout header come into this header.

The test should set values and then switch the dataset to read-only. It should expect EMDataError for a changed integer and a changed short string, and no error for an equal integer. After switching back, the values must read unchanged. Next, a diaClosed handler that reads and writes a field must get code 341 both times. Last, after reopening with a fresh record, the field must read null, 0 and an empty string, which shows it sees the new record.